Dictionary calls over D-Bus can land out of order. When a call runs too long, for example a restore stuck reading a file on a file system that stopped answering, it is left on its thread and a new thread serves the queue. A later import or removal can then finish first, and the late restore overwrites it. Changes must keep the order they were sent in, while a backup may still pass. Stopping must also not report success while a left-behind thread may still be using the engine.

Today `Run` takes queued calls one by one. When the serving thread's call has run past `stuckAfter` with calls waiting, that thread is left behind, `stuck` is counted up, and another thread takes over the queue. Calls behind it then run at once, whatever they do. A slow restore reads its file before it takes the engine's lock, so it can take the lock after a later import or removal and undo it. `Stop` has a related gap. It waits only for the queue to empty and `busy` to clear, so it can return true while left-behind threads still hold the engine.

My plan is to refuse each call that changes the dictionary while `stuck > 0`. Such a call is answered at once with `RefuseVetraDBusMessage` and never runs. I decide this from the D-Bus method: import, restore and remove count as changes, and a backup does not, so it may still pass. I could make changes wait until the stuck call ends, but that thread may never return. Refusing keeps the order clear: no change runs while an earlier call runs, so a left-behind call can never land after a later change.

For `Stop`, its wait also needs `stuck == 0`. A left-behind thread that finishes must therefore notify `idle`, and the serving thread should notify it after every call, not only when the queue is empty. I will update the comments on `Stop`, `idle` and `stuck` to match. Tests should check four things. With a call stuck, an import behind it is answered false without running, while a backup still runs. `Stop` returns false while a stuck thread runs. `Stop` returns true once that thread ends within `wait`.